When I change the recess on the installation panel, the distances shown there do not update as I type. What gets saved is the recess as it stood before the key I just pressed, and deleting characters or pasting saves nothing at all. After every edit, the distances should follow the recess as it now reads, and the value on screen should be the one stored. Text that is not yet a number, such as an empty box or a lone minus sign, should not be saved.

Today `txtRecess_KeyPress` does two jobs. For tab, enter, minus, full stop and digits it calls `savefields()` and accepts the key. Because that runs before the key reaches the line edit, the record is saved with the old text. Backspace, comma and 217 are accepted without any save. Nothing recalculates the distances. I want to split this up. The key handler becomes a plain const filter that accepts the same set of keys as before. A new `txtRecess_Change` slot hangs off `QLineEdit::textEdited`, so it sees the text after the edit, including backspace and paste. It also only fires on user edits, so loading a record with `setText` probably will not trigger a save.

In the slot I run `CalcReltoRoof()` inside `guarded` with an `ErrorLog`, so a bad intermediate value gets logged and does not escape the slot. I then call `savefields()` only when `isNumericText(text)` holds, which skips an empty box and a lone "-". I should check how that helper treats "-." and a comma separator. I also give the installation panel a `nodeCount` callback from `state_`, since its drawing probably needs it. The header declaration changes to match. A test should check that typing a digit stores the new value, that distances follow each edit, and that "" and "-" are never saved.